Placing hosts into a location's cells draws random integers over the same two ranges again and again: the cell index, and the room between the average and the maximum per cell. Each draw repeats the same division over the draws' span. These draws should be cheaper. The picked cells and acceptance results must stay exactly as they are now, draw for draw.

Right now Placement() hands PickCell only LastCell, Average, Maximum and MoreTries. PickCell then calls RandomInteger(0, LastCell) for every pick. When a cell holds at least the average but fewer than the maximum, it also calls RandomInteger(Average, Maximum). Both ranges stay fixed for the whole placement. That means the division by 32767, or by 32767 squared when two draws are needed, can be worked out once as a 64-bit fixed-point scale. After that, each offset costs one multiplication. So the placement will carry precomputed range offsets for cellCount - 1 and for maximum - average. PickCell will then add the drawn room to Average. I widen maximum to 64 bits before subtracting.

The answer has to match the double-precision definition exactly. Wherever the scaled fraction lands inside the margins near 0, 1 or the rounding cut, the code falls back to OffsetForDraw or OffsetForDraws. A range of 0, 32767 itself, or anything above 2^24 gets no scale, so it takes the existing path. The draw count must not change. The tests should check the scaled offsets against the definition for every single draw, for the two-draw edge cases, near the turning points, and with queued draws.